The AI tagger writes its upload picture and tag-cache fallback copies straight into the shared system temporary folder. Two copies of the program running at once can then send or delete each other's picture. Each running program needs its own scratch space, and that space should be cleaned up when the program exits.

Today `uploadImagePath()` builds `AI_Input_Upload.jpg` directly in `QDir::tempPath()`. When that path is empty it falls back to `TMPDIR`, then to `/tmp`. The tagger's `temporaryFolder()` does something similar for the `tag_cache_*` copies, with a weaker fallback. Because the upload name is fixed, a second instance shares the same file with the first. I'll move the temp-folder fallback into one place in the common paths code and build a per-process `QTemporaryDir` (`Quillmark-XXXXXX`) on top of it. A unique file name for each upload would also avoid the clash, but a private folder holds every scratch file and can be removed as a whole.

The folder is made on first use. It has to be made again if the system temp path changes, as tests may change it, or if the folder vanishes. If it cannot be created, I return a named path that does not exist, so writes still fail visibly. `ProgramEntry` removes the folder on exit. The tagger test must then look for cache files and `TempFile` under `scratchFolder()` rather than `QDir::tempPath()`.